Each search in the checker builds a new regex object and recompiles the same pattern from scratch every time. On large texts with many searches, that repeated compiling dominates the run time. Repeated searches with an unchanged pattern and options should reuse the work already done and stay fast, with identical results.

Right now RegexEngine owns its pcre2_code through a unique_ptr with a CodeFree deleter. Every Compile call creates a compile context, compiles, and frees the code again when the object goes away. The checker makes a fresh object for every search, so the same pattern gets compiled over and over. A compiled pcre2 pattern is read-only, so I can share it across objects. I'll change code_ to a shared_ptr and give it a process-wide cache, keyed by flags, the newline-any option and the pattern text. Match data stays per object, because PCRE2 writes into it during a match.

The cache needs a mutex, and I'll cap it at a small capacity by clearing it when full, which is simpler than an LRU. I'll also JIT-compile the cached code, since every later search then benefits. CodeFree and CompileContextFree leave the class, and the deleter lives with the shared_ptr. A compile error must still produce the same message and must not be cached. Tests should check that the same pattern with different options gives different behaviour and that errors repeat on a second compile.